The new-chat wizard and the save wizard each carry their own copy of the same three-page logic. That covers switching pages with the right default button and focus, the Back/Next buttons, "FTP and Select Folder" uploading then moving to the last page, and filling or clearing the closing page's address and snippet. The copies can drift apart. Both wizards should share one implementation of this behaviour, with no visible change for users.

Today TsetupWin defines showPage, currentPage and RzBitBtn1Click itself, and TsaveWin declares the same three. In TsetupWin, showPage picks the default button with a nested ternary over Button4, RzBitBtn1 and Button7, and gives page 1's focus to the address field ewww. The Back/Next connections and the closing-page wiring are also written out per window. The helpers in the wizard namespace already share the header styling and the closing page, but not the page flow. I'll put a QDialog subclass, ChatWizard, between QDialog and both wizards. It holds a small struct of the controls the forms share: the stacked widget, the three per-page defaults, an optional first-focus widget, the back/next/upload buttons, the link label, the snippet and the copy button. Each wizard fills that struct from its ui in the constructor, and setUpPages does the styling and wiring once.

An inheritance layer rather than more free functions keeps showPage and currentPage as members, so existing callers keep working. The header must now include QDialog instead of forward-declaring it. firstFocus can be null, and then page 1 focuses its default button. Pages are 1-based and index the defaults array with page−1, so callers must stay within 1–3. TsaveWin still needs its constructor and its own RzBitBtn1 handling looked at. A test should pin the default button and focus on each page, and check that upload lands on page 3.